When the installed config has a current version but no last-version entry, an update should only advance the version and leave any older version folder on disk. This case is not covered by tests today. Updates must never delete folders they have no record of.

The update-flow tests already cover two cases. In one, the last-version entry is damaged and nothing gets deleted. In the other, the old folder is already gone and the last-version entry gets emptied. No test covers a config where last-version is simply absent, which is what ConfigText("1.0.3", std::nullopt) produces. In that state the updater has no recorded prior folder, so it has nothing it may legitimately remove. The risk is that the cleanup logic falls back to some default or to the current version and deletes the 1.0.3 folder on the next pass. That code path still needs a look to confirm it treats a missing entry as "nothing to delete."

I'm adding a test rather than changing behaviour. It publishes 1.0.4 and runs a pass. It checks that the config becomes version 1.0.4 with last-version still absent, not set to 1.0.3. Then it runs a second pass, because cleanup would normally happen there, and asserts the 1.0.3 folder still exists. Both passes must return 0.